The service bootstrap no longer compiles against the registration and server interfaces, which now need mutable access: handing the shared JSON data cache to the registration and shutting down each server both fail. Bootstrap must build again and keep those steps working.

In serviceList() the cache from ApplicationServices::getService<TQServiceJSONDataCache>() is bound to a const local, then dereferenced into registration_->setCache(*cache). In shutdownImpl() each entry of servers_ is taken by const reference before server->shutdown() is called. These are probably Poco::SharedPtr handles, and a const SharedPtr hands back a const pointee through operator* and operator->. So if setCache takes a non-const reference and shutdown() is a non-const member, neither call compiles. I still need to check those signatures to confirm.

The smallest fix is to drop const from the local and from the loop variable, so the handles give mutable access to what they point to. I prefer this to const_cast or to making setCache or shutdown const, since both really change state. Nothing else in these functions changes. The null check on the cache stays in place, and the server loop still runs over every entry. A test should check that serviceList() sets the cache when the service exists and leaves it alone when it does not, and that shutdownImpl() calls shutdown on every server.